The vexa command line can evaluate formulas, list cells, show file info and convert workbooks, but it cannot run or check a workbook's tasks. Testing task code today means opening the app and tapping through it by hand. Users want a way to load a file (or start a new workbook), trigger tasks and events from the shell, script dialog answers, and see the message boxes, errors and stopped runs as plain lines. They also want a way to compile tasks without running them. The exit status should tell these outcomes apart, and Ctrl-C should stop a task that runs too long.

The command table lists eval, cells, info and convert. Each entry has a name, a usage line, a help text, an options text and a handler. The exit-status note names only 0, 1 and 2, for success, a failure and a usage error. The task machinery has a scripted host that already keeps answers, answersRanOut, allowRun and a transcript, and compileTask now exists for task code. None of this can be reached from the command line, so I am adding two commands to the table: "run" and "check". Their handlers, runRun and runCheck, are declared alongside the others.

"run" needs a lot of set-up options. It has to add tasks from files, attach events, mark tasks global, set cells, script answers, pin the clock and set step and time limits. The triggers after that have to run in the order given on the command line. I am writing the help text to fix the output contract precisely: a "msg" line with a tab for each message box, an "error" line with code and message after a trigger whose run left an error, and a "stopped" line naming the task and why it stopped. The reasons are max-steps, timeout, nesting or interrupted. Texts are escaped the same way eval escapes them. For interruption, the host gets a confirmBreak poll. On the command line a raised SIGINT flag counts as the user's yes, because there is nobody to ask. "check" only compiles. It prints "NAME<TAB>ok" or the code, offset and message of the error, and it exits with status 1 on an error.

The exit note has to grow. A task's error counts as a failure, status 1. Status 3 means dialog answers ran out or were left over, and status 4 means a run was stopped. Putting these into separate statuses lets scripts tell a scripting mistake apart from a runaway task without reading the output.

Adding these entries makes the full help longer than the output buffer. Right now printHelp writes the options of every command without checking anything in between. If a write fails partway, the system's reason may be lost by the time the failure is finally noticed. So inside the options loop I call outputFailed after each command, which notes a failure as soon as it happens. I am not checking after every single write, because once per command is enough to catch it close to where it occurs.

Tests should cover several things. Both commands should appear in the summary and in the full help with their options. The exit note should list statuses 3 and 4. A full help written to a closed or full output should report the failure. For the commands themselves, the tests should pin down the exact msg, error and stopped lines, the order of triggers, and statuses 1 to 4. For check, they should pin the ok and error lines without any task running.